Several things on the General tab mislead the operator. When the Last Board setting cuts the hand records short, nothing on the tab says so. After loading a set or dealing a new one, the previous set's progress and time stay on screen. Once a deal is made, focus sits on the analysis button, so pressing Return a second time stops the analysis that has just begun. Loading a set while the program is read-only still tries to prepare the set's outputs and can ask to replace files. The progress grid's background uses the "analysed" colour, so an empty grid or a missing board looks finished. Every one of these should tell the truth.

Today the tab gives no sign of the boards in play. `Refresh` shows or hides the deal hint and the event, export and analysis controls. `app_.BoardsInPlay()` is already what the exports use, but the General tab never shows it. The operator can therefore print hand records for fewer boards than the set holds without seeing that anywhere. I'll add a label next to the deal hint in the actions row. `Refresh` shows it only when `inPlay < kBoardsPerSet`, with the text "Hand records: boards 1-%1 (Last Board %1)". The command-line pdf output is getting the same wording, so the two places match.

Stale progress has a simple cause. Neither `ShowLoadedSet` nor `OnDealClicked` clears the progress and time readout, so whatever the last run printed stays. Calling `ShowProgress(QString(), QString())` at the top of `ShowLoadedSet`, and just before `OnAnalysisClicked()` in the deal path, blanks both fields. In the deal path the new analysis then fills them in again. I considered clearing inside `OnAnalysisClicked`, but that would also wipe the readout when the operator stops a run, and that readout is worth keeping. So I'll clear only where a different set takes over.

The focus after dealing currently goes to `analysisButton_`. By then that button is the stop control for the analysis just started, so a second Return aborts it. The seed field is not a good target either, and the Deal button has gone. `browseButton_` is visible and harmless, so focus moves there.

For a read-only app, `LoadFile` calls `app_.PrepareSetOutputs(false)` unconditionally. That can raise the "Replace it with the set just loaded?" question for a set the program will never save. When `app_.ReadOnly()` is true, I'll use a default `OutputVerdict` instead. That verdict probably has `needsWord` false and no status, but I'll check its defaults so that nothing downstream treats it as a refusal or a note.

The grid currently fills its image with `grid_.colours[ProgressGrid::kDoneEntry]`, so any area without a cell reads as analysed. A fixed light grey, 0xFFD9D9D9, is clearly neither the analysed colour nor the black of an unanalysed board. I prefer a constant to a new palette entry, because the palette is about board states and this is only the background. I still need to check that no palette entry is that same grey. Tests should pin down several behaviours:
- the label is hidden when every board is in play, and shows the right text after the last board is lowered;
- after a deal, focus is on the browse button and the analysis is still running;
- loading after a run leaves the progress fields empty;
- a read-only load asks no question;
- a grid pixel outside every cell is the neutral grey.